Typing a number into one of the spin boxes on the estimator page fills the undo history one digit at a time. Entering "250" leaves three steps, so getting back to the old value takes three presses of Undo, and each press shows a partial number that the user never meant to set. Digits typed in a row into the same box should make one undo step. Leaving the box and typing into it again, typing into another box, and changes made by the arrows or the mouse wheel should each still be a step of their own.

Right now `EstimatorPlanChanged` records a new history entry whenever the page's plan differs from the current entry and no language switch is renaming the rows. Otherwise it replaces the current entry. A spin box whose text the user edits emits a value change for every digit, so each digit reaches `planChanged` and becomes its own step. The handler can't tell typing apart from an arrow click, a wheel turn, or a change made by code. All it sees is that the plan changed.

The line edit inside each spin box can tell them apart. `QLineEdit::textEdited` fires only for user edits, and it fires before the spin box turns the text into a value. I'll connect to it for every spin box I already walk in `ConnectPlanEntries`. The handler sets a short-lived mark, `typedIn_`, naming the box. A queued call clears the mark once the key has been handled, so an edit that yields no value change can't leave it set for a later, unrelated change. `EstimatorPlanChanged` takes the mark with `std::exchange`. When the plan really changed and the box is the same one that made the last step (`typingStep_`), it replaces the current entry. Otherwise it records a new one. Either way it then remembers the typed box, or null for a non-typed change. So an arrow or wheel change breaks the run, and so does typing into a different box. I prefer this to a timer or to `editingFinished`. A timer would merge or split steps depending on how fast the user types. `editingFinished` comes too late, because the page has already recorded each digit by then.

The run also has to end when the user leaves the box. The spin boxes already carry this window as their event filter for the undo shortcuts, so I'll clear `typingStep_` on a FocusOut from that box. I still need to confirm that the spin box itself, not only its inner line edit, receives FocusOut. `Restore` must clear it too. Otherwise, after an undo, new typing in the same box would overwrite the restored entry instead of starting a fresh step. The branch where the plan is unchanged or rows are being renamed still replaces and leaves `typingStep_` alone. The header needs the two pointers and a forward declaration of `QAbstractSpinBox`.

Tests should cover these cases. Typing several digits into one box and pressing Undo once returns the old value. An arrow step after typing is a separate step. Typing in a second box is a separate step. Tabbing away and typing into the first box again starts a new step. After an undo, typing makes a new entry, and the restored one stays as it was. A language switch still adds no step.